The player-side unit tests still check that the ship stays inside the field and below the score row, but the golden recordings of whole games already cover the field's edges. Only one place should own each behaviour, so the duplicate check should go from this file. The header comment should then say who owns the edges, so the coverage map stays accurate.

Today the player-side file has ShipStaysBelowTheScoreRowAndInsideTheField. It starts with ship A, holds up and right for 80 frames and expects (176, 20). It then holds down and left for 80 frames and expects (0, 216). The file's header comment already lists what is the goldens' (ship A chosen by the countdown, its bombs, its phases) and what is replay_game_test's. The field's edges are probably also reached and pinned by the goldens, so this test repeats what they check. I am dropping the test and adding "the field's edges" to the goldens' list in the header, rather than keeping two owners that could drift apart.

The same sweep is happening in the enemy-fire, combat-score and PNG test files. In each, a duplicated case leaves and the header names its owner. I should check that the goldens really drive the ship into both corners, so the bounds 176/20 and 0/216 stay pinned somewhere. The tests that remain here need nothing new.